Each service client currently turns a 2xx reply body into JSON in its own way. That means the same faults get handled differently from one service to the next: a body that is not UTF-8, a body that is not JSON, JSON past the reader's limits, or a value that is not an object. Every service should instead fail the same way, with a "bad_reply" service error worded by that service, the request's tokens masked, and the decoder's error kept as the cause.

Today the shared HTTP layer stops at `send`, which returns the reply body as bytes. Decoding that body into text and then JSON is left to each caller. So whether a decode error leaks a token, keeps its cause, or becomes the right error kind depends on which service wrote the code. I want one step for this in the service_http namespace. It first decodes strict UTF-8 and catches only UnicodeDecodeError. Then it parses with the project's json loads and catches JSONDecodeError, plus whatever `json::limit_words` recognises as a reader limit. Last, it can reject a non-dict value. The object check sits behind an `object_only` flag, so a caller that has text in hand can parse without it. Any other Python error is rethrown unchanged.

Wording stays with each service through a callback that receives a fault kind, a detail and the text. The shared raise masks the request's token headers in that message. It drops the cause when the error's own text shows a token, which a test should pin down. Tests should also cover each fault kind, the None text for NotText, and non-object rejection. The existing callers then need moving over to these helpers.